Finishing a cell entry is handled differently at each entry point. Some entry paths recompute the candidate marks and others do not. Some refresh the difficulty panel for an own board and others do not. Marks, digit counts and the difficulty display can therefore go stale depending on how a digit was entered. Every entry should end with the same refresh. Separately, callers of the solver should be able to tell whether it had to fall back to guessing.

Today each caller finishes an entry itself. HintKeys::Enter, Interaction::EnterAtCursor, GameCellClick, OwnBoardCellClick, ClearOwnBoardGiven and FinishPicker each make their own mix of ComputeCandidates, display_.UpdateDigitCounts and display_.UpdateDifficultyPanel calls, and the mixes differ. For example, the left-click path in GameCellClick relies on FinishPicker for the marks. I am moving the whole sequence into one engine method, EntryDone. It recomputes candidates when settings_.showCandidates is set, updates the digit counts, and notifies observer_->GivensChanged when settings_.ownBoard is set. That way the engine decides what an entry implies, and the call sites stop duplicating it. Each caller then makes a single EntryDone call, and the scattered recomputes in ClearOwnBoardGiven and FinishPicker go away.

One behavioural shift needs checking. EnterAtCursor's own-board branch used to refresh the difficulty panel unconditionally, and now the refresh depends on settings_.ownBoard. The observer probably also has to route GivensChanged to the panel. I am also changing SolveBoard to return whether it fell back to GuessBivalue, so every caller of SolveBoard needs a look. Tests should cover marks and counts after each entry path, and the solver's return value for a solved board versus one that needs a guess.